The journal sender source and several neighbouring files no longer match the project's formatting style. Running the formatter over them rewraps a number of statements: a continuation indented one column short, ternaries split in awkward places, a log stream broken oddly. That makes real edits harder to review, because any later touch drags unrelated whitespace changes into the diff. Bring these files in line with what the formatter produces, without changing any behaviour, message text or public declaration, so that future work on the journal code reviews cleanly.

In the sender file the layout is hand-made rather than formatter-made. The `refused` string in `ServerStatusText` breaks right after the `=` and hangs the ternary below it. The `waiting` optional in `SendWhatWaits` does the same with the `ResetForwardedTo` / `CountChangesAfter` ternary. The parameter list of the `SendSplitting` definition sits one column left of its open parenthesis. The `qWarning()` stream that reports an entry refused for good breaks the line before the "revision" literal. The recursive `SendSplitting` call for the first half is split across three lines. None of these is a bug, but each differs from the formatter's output, so the file keeps showing up as unformatted.

I simply want to apply the formatter's result rather than tidy things by hand in some other way. A personal rewrap would drift again the next time someone runs the tool. So every edit here is whitespace and line breaks only. I have to be careful that nothing else moves. The refused-row message keeps its wording, and the `.arg` order stays `refused` then the plural suffix. The ternary conditions and their branches stay as they are. The `qWarning` stream keeps the same operands in the same order, so the logged line reads the same. The split call still passes the first half, `changes.begin()` to `middle`, with the same `profiles` and `setAside`.

The same tool touches other files, and they need to go in together or the check stays noisy. The `SendSplitting` declaration in the sender header and `CountChangesAfter` in the store header pull their last parameters onto one line. `VersionText` is rewrapped in both its declaration and definition. The chain-check file gets its ternary in `ChainCheck::Text` and its long string literals in `VerifyFile` rewrapped, and the `ColumnKinds` ternary realigned. The command-line file rewraps the `VerifyFile`/`VerifyServer` choice and the `QStringList` in `ListRefused`. The store file rewraps the `skipped` condition and the `SameProcessRunning` call. In the split string literals, the adjacent pieces still join into the same text.

No new test is needed for behaviour, since nothing observable changes, and the existing journal tests should pass as they do now. What should pin this down is running the formatter over these files afterwards and finding nothing left to change. That keeps them from drifting again.